The TLS setup in the server code carries its own ALPN selection: it prefers "h2" when the client offers it and otherwise picks "http/1.1". That choice belongs to the HTTP layer, which knows which protocols it can actually serve. Keeping a private copy in the TLS context builder means the two can drift apart. The TLS context should take its ALPN behaviour from the HTTP layer, and the negotiated protocols should stay exactly as they are today.

Right now `build_context` registers a file-local callback, `select_alpn`, through `SSL_CTX_set_alpn_select_cb` on the native handle. The callback runs `SSL_select_next_proto` against a fixed list, "\x02h2\x08http/1.1", with the server's preference first. It returns `SSL_TLSEXT_ERR_NOACK` when nothing overlaps, so the handshake goes on without ALPN and the connection falls back to HTTP/1.1. That list is really a statement about what the HTTP server can speak. If h2 support changes, or a new protocol is added, someone has to remember to edit this TLS file too. I want the HTTP layer to own both the list and the callback, and the TLS code to just ask it to install them. So I'll call an `http::install_alpn` taking the `ssl::context` (including "http/server.hpp") instead of poking the native `SSL_CTX` here, and drop `select_alpn` from this file.

The helper has to keep the same semantics, and checking that is part of the change: server preference order, h2 before http/1.1, and NOACK rather than a fatal alert when nothing overlaps. A test should cover four handshakes and the ALPN result of each. A client offering both should get "h2". A client offering only "http/1.1" should get that. A client offering an unrelated protocol, and a client offering no ALPN, should both complete with no protocol selected.